Every effect class repeats the same getEffectName, getVendorString and getProductString overrides, each copying its own name and the "Quelvar" vendor string. I want that identity reporting handled once for all effects, so that each effect only states its name and the vendor string cannot drift between effects.

Today each BaseDLL in this file and its siblings overrides getEffectName to strcpy kEffectName, getVendorString to strcpy "Quelvar", and getProductString to forward to getEffectName. That is three methods copied into several effects. Some effects derive straight from vst::AudioEffectX, like the Veltrane one. Others go through InputCopyingEffect. I plan a small NamedEffect base class over AudioEffectX. It takes the effect name in its constructor and implements all three host queries once. InputCopyingEffect then derives from NamedEffect and gains a const char* effectName parameter that it passes up. This effect, like the other InputCopyingEffect users, simply passes kEffectName and drops its own overrides.

I could keep the overrides and only share a vendor constant, but that leaves the duplicated methods in place. Every direct AudioEffectX caller has to switch as well, for example Veltrane's setSampleRate forward and its header. NamedEffect probably should store the name pointer or copy it. Since kEffectName is a constant, storing the pointer is enough. A test should check that each effect still reports the same name, product string and vendor "Quelvar" as before.